The scene builder and the scene-file writer compute face normals differently: the builder works in double precision and rounds at the end, while the writer works in single precision, as scene files store normals. The same triangle can therefore get slightly different normals. Both should produce identical normals, and a degenerate face should still get a usable up-facing normal.

Today `SceneBuilder::unitNormal` computes the cross product and length in double and casts each component to float. It returns {0, 1, 0} only when the length is exactly zero. The writer's `faceNormal` does the same maths in float and returns a zero vector when `!(length > 0)`, which also covers NaN. Because rounding happens at different points, the two can disagree in the last bits. A face that is not quite degenerate can also fall on different sides of the zero test in the two versions. Keeping two copies in step by hand is fragile, so I'll move the single-precision `faceNormal` into the shared scene module, declare it in the header and have the writer use that copy. Its local `sub` helper and `<cmath>` include go with it. `dot` stays there for its other uses.

`unitNormal` then just substitutes {0, 1, 0} when `faceNormal` gives the zero vector. That relies on `Vec3` having an equality operator, which I should confirm. A test should pin three things: builder and writer normals match exactly for an ordinary triangle, collinear or coincident vertices yield {0, 1, 0}, and the writer still gets zero for the degenerate case.